The socket's receive buffer never gives memory back. One very long line, such as a quote request listing thousands of symbols, grows it, and that memory stays allocated for the rest of the connection even though later traffic is small. Long-lived connections therefore keep large buffers they no longer need. After such a read, the buffer should hold only the bytes still unread, without changing what later reads return.

Right now ReadLn and ReadBuffer each finish the same way. They copy out the data, advance fStart, reset fScanned, and call fBuffer.clear() when everything has been consumed. clear() keeps the string's capacity, so one huge line leaves a huge allocation behind. If the buffer is never fully drained, the consumed prefix before fStart also stays in place. I'll move that shared tail into a single Taken() helper declared next to ReadFromStack, with a kKeptBufferBytes threshold of 64 KiB. When capacity is above the threshold and the unread remainder fits within it, I'll build a new string from fBuffer starting at fStart, swap it in, and set fStart to 0. That drops both the consumed prefix and the excess capacity. Otherwise I keep the old behaviour of clearing a fully consumed buffer.

I'm using construct-and-swap rather than erase or shrink_to_fit. Erase keeps the capacity, and shrink_to_fit is only a request. When more than 64 KiB is still unread, the large buffer is still needed, so I leave it alone. Resetting fScanned to 0 still works because it counts from fStart. Tests should check that capacity drops after a line longer than 64 KiB is read, that any following unread bytes survive and read back correctly, and that small connections behave as before.